When a script runs every line instead of stopping at the first failure, a failing stage can be followed by later stages that succeed. The run then reports only "Finished in …" and the failure is easy to miss. Whenever the script ended with status 0, the final result should still say how many stages failed, for example "; 1 stage failed". The panel's status label should also be styled differently whenever a stage failed.

Today ScriptRun::resultText passes straight through to ResultText unless the run failed to start. A run whose last line succeeds therefore comes out as Outcome::Finished, and any earlier failed track leaves no mark in the text. The per-stage list already turns a failed stage red, but the status label at the bottom does not reflect it. I want a small helper next to ResultText that formats a count into "", "; 1 stage failed" or "; N stages failed". ScriptRun gets a failedStages() that counts the tracks with failed set. I append the note only for Finished, because Failed already names its exit status and Stopped is a different story. The panel should probably get a non-empty stylesheet on statusLabel whenever any stage failed. That code still needs a look.

In the panel test's data rows, the row "the second stage fails" with stopAtFailure false should show a status that ends with " s; 1 stage failed". With stopAtFailure true it should not. The stylesheet should be non-empty exactly when stage two failed, whether or not the run stopped there. The run-level test should check that a zero-status run starts with "Finished in " and ends with the note.